Every call to the Postgres server now gives up after a short deadline and treats the server as unreachable. Copying a station's data onto the server, with the indexes built over it afterwards, can legitimately run longer than that. The copy should get enough time to finish rather than fail partway.

In copyStation I open the server bare with openServer(address, false, true) and read the owning role from the PostgresEngine's standing(). After that, run(file, server) pushes the whole station file across. The engine is about to get a per-call deadline, 3000 ms by default from Database::serverDeadlineMs. When that deadline passes, the connection is dropped and Unreachable is thrown. Database::openServer only raises the deadline to 120000 ms for the non-bare path, and here it returns before reaching that code, so the copy would run with the short limit. A big COPY or index build would then be cut off.

I want to keep the engine reference once, raise its deadline to qMax(current, 120000), and then take standing().role from that same reference. Using qMax keeps a longer antwortfrist from the connection file in force. I don't restore the old value, because this Database lives only for the copy. A test should check that a copy taking longer than the default deadline still completes.